The message list is always transparent, and the page's background shows through it. When the chat background is a plain opaque colour, that makes every scroll repaint every visible row, because the list is not opaque and Qt cannot just move what is already painted. I want the list to show exactly the same colour as the page while scrolling smoothly. When the background is a picture, or a colour that is not fully opaque, the page should still show through the list. The main chat page and the friend chat page should both get this.

Today LazyRowList turns off the viewport's auto-fill, and its content widget is a plain QWidget with the fill that setWidget() switches on turned back off. Nothing in the scroll area is opaque, so the page behind it is always painted. That is how a picture background shows through. The cost is that scrolling cannot blit the viewport, and every row in sight is painted again. The comment already rules out a style sheet, because it would put every row's widgets through the style-sheet engine's polish. A palette brush with auto-fill has the same kind of problem, since the palette would pass on to every row. So I'll paint the ground myself. I'll keep a ground_ colour that is accepted only when it is valid and has alpha 255, and otherwise stays invalid. With a ground, the viewport is marked WA_OpaquePaintEvent and LazyRowList::paintEvent fills the viewport with it. The rows' parent becomes a small QWidget subclass that fills its own exposed rect and marks itself opaque under the same rule.

An invalid colour must undo all of this. Both WA_OpaquePaintEvent attributes go back to false and the paint code does nothing, so the page shows through again. A translucent colour gets the same treatment, because declaring it opaque would leave garbage where the page should show. The viewport fill also covers the empty space below a short list, where the container does not reach.

The callers have to pass in a colour. MainChatPage should pull its ground painting out into a paintGround helper and render it into a 1×1 image to find the resolved colour, which is the theme colour overlaid by the chosen colour. It passes an invalid colour when the background is a picture, and it does this on every applyBackground. ChatPage can pass ui_colors::kChatBackground to its view, which probably derives from LazyRowList. The tests should grab the page and sample a pixel near the bottom of the viewport. For colour backgrounds, including after a theme change, that pixel should match the resolved colour. For a picture, it should show the picture's tint.